When an application asks DocumentPropertiesW for a printer's settings and supplies none of its own, it always gets the printer's global default. A default the user stored for that printer (for example by confirming the sheet with --save) is ignored. That user default, including the driver's private part, should be what such an application receives. An application's own settings must still win, and the printer's global default must stay untouched.

Today DocumentPropertiesW gets the driver's DEVMODE size through the sheets entry point. If the mode is 0 it returns that size. Otherwise it fills header.cbOut and lets the driver merge whatever input the caller gave. When pdmIn is null, the driver probably starts from the printer's stored default. It never looks at the per-user default that SetPrinterW level 9 stores. So I add one step for the case of no input and an output that is wanted (DM_OUT_BUFFER). I read level 9 with GetPrinterW through ReadLevel. If it holds a DEVMODE, I point header.pdmIn at it and set DM_IN_BUFFER, so the driver merges it as though the caller had passed it. That keeps the driver's private part and lets the driver renew a stale layout.

I keep userInfo alive until the driver call, because pdmIn points into it. An empty read, or a null pDevMode after the user clears it, leaves the old path. The header comment needs a sentence on this.

A test should check these things:
- A stored level 9 DEVMODE comes back exactly, with a private-part value intact.
- An application's own dmCopies still wins.
- Level 8 stays LETTER.
- Clearing level 9 brings back the global default.